Under GCC 12, the share flow misbehaves whenever it awaits an API request. This covers loading the list of conversations, creating a new conversation, uploading attached files and posting the final message. The cause is a compiler bug that mishandles temporaries inside co_await expressions. Sharing has to work reliably when the project is built with that compiler, with no change to the requests that are sent.

In ShareModel, loadTargets and deliver each await api_.request<T>(...) directly in a co_await expression. The arguments are built as temporaries within that same full-expression. In loadTargets the RequestOptions comes in through a default argument. In deliver the options objects are moved in with std::move. GCC 12 has a known problem with temporaries whose lifetime spans a suspension point inside co_await: they can be destroyed twice or read after they are gone. This probably corrupts the options or the path strings before the request runs.

My fix is to split each call into two statements. The first creates the awaitable into a named local, and the next awaits std::move of that local. For loadTargets I also pass RequestOptions{} explicitly, so no default-argument temporary is created inside the await. Any temporaries then live and die in an ordinary statement before suspension. I prefer this over restructuring the request API or adding compiler flags, because the change stays local and compiles the same on other compilers. I'll add a short comment explaining the pattern so nobody folds the lines back together. The four sites I know of are the contexts listing, the conversation creation, the file upload and the message post. Other co_await call sites in the project probably need the same treatment and deserve a search. A test built with GCC 12 should run deliver with a new conversation and at least one file, and check that the method, JSON, body and filename reach the request unchanged.